When the print server answers a start-job packet, the program only counts bytes. Any nine bytes are taken as a reply, and a job id is read out of them. A server that refuses the job, or sends something that is not a start-job reply at all (for instance an HTTP error page), still lets the job go on with a made-up job id. Instead, the job should stop with a clear notice that it was not printed. A refusal should get its own reject message, and a reply that is not a start-job reply should get the no-response message.

Right now start_job sends the packet, then reads until it has kNpaStartReplySize bytes, or the kStartReplyWait deadline passes, or 100 reads have been done. The only failure it knows is "too few bytes," which gives the no-response and adapter notice. After that it trusts bytes 7 and 8 as the job id. Nothing checks the 0xa5 lead byte, the length field, the command byte, or the error flag in the flags byte.

I'll put the judgement in a pure check over the first n bytes that sorts them into incomplete, accepted, refused, or not a reply. The read loop then stops as soon as the verdict is settled, not just when the byte count is reached. This matters for two cases. An error reply may be shorter than nine bytes and must not make us wait out the 80 seconds. Garbage should be rejected at its first wrong byte. Pulling the loop out into read_start_reply keeps start_job short. It also gives one place to trace the raw reply bytes in hex, which helps when a server misbehaves. Refused maps to msg::RESReject1, and anything else that is not accepted keeps the existing no-response notice. Since fail_notice ends the program, I'm marking it [[noreturn]] so the code after the checks plainly never sees a bad reply.

The edge cases for the check are these. Order matters: the error flag is checked before the length is held to that of a full reply, so a short error reply still counts as refused. An error flag on a command other than 05 counts as not a reply. A length under 2 is rejected as soon as three bytes are in. The tests should pin each of these down, along with the partial prefixes of a good reply, and the existing job-id test fixture should use command 05.